While a text box is being edited in a document window, the keyboard routing behaves wrongly. A plain letter that is also a tool's shortcut should be typed into the text, and characters of any code, including non-Latin ones like β, should reach the editor. Ctrl+C should still fall through to its own shortcut. Typing inside a text box must not switch tools or lose characters, and the usual command shortcuts must keep working.

The window exposes a text stage, textWndProc, which the main window's routing calls with an STextMessage while isTextEditing() is true. Each message carries a key, shift state, kind and character, and the stage reports the outcome through translate and consumed. I want the stage to decide by itself whether a keystroke belongs to the text or to a shortcut. Otherwise a letter bound to a command, such as a tool's key, gets taken by the shortcut and never becomes a character. The rule is that an unmodified key is claimed for typing even when the main window has a binding for it. The stage returns true and sets translate, so the character message follows. A modified key like Ctrl+C is declined: the stage returns false and leaves both translate and consumed unset, so the shortcut runs as usual.

I still need to check that the stage asks the main window about bindings in a way the test host can fake, so boundKey and command on host_.MainWindow() steer it. Char messages must pass their character to the editor whatever its code, since a narrow-char path would drop β. The vclUtil header probably supplies the shift constant ssCtrl the test uses.

The test should cover all three cases together: a bound 'B' that is translated, the characters 'b' and 'β' that arrive as "char b" and "char β", and Ctrl+C declined with nothing marked. At the end it calls endTextEdit(false) so no edit is left open.